Downloading the same keyword a second time goes wrong. Each run writes one file per row, named after the 姓名 cell, and it knows nothing of what the folder already holds. It overwrites any file that has the same name, even when that file holds a different person or was edited by hand. Two copies of the program writing one folder can also clobber each other's files.

A repeat download should refresh the resumes it already saved in place and leave hand-edited files alone. It should never overwrite another resume's file, and names should be compared as Windows compares them. The completion message should say how many of the listed resumes are new.

Today WriteResumeFiles takes the rows and turns the 姓名 cells into names with UniqueFileNames, which only keeps names apart within one download. It then creates or truncates each file in row order. ExportOutcome counts only written and failed, and ExportDoneText reports only those numbers. So the folder's earlier contents are invisible. A file called 王女士.txt from last week is replaced by whichever 王女士 comes first now. "abc.txt" and "ABC.txt" count as two names even though they are one file on Windows. A repeated resume in the list gets a second file.

The folder is the only memory the program has, so the answer is to read it before writing. I could keep a separate index, but it would drift from the files people move, delete and edit. What I need is to turn a file back into cells. So the header gains ResumeFile and ReadResumeFile. They parse the labelled lines, tolerate LF-only endings, and return nothing when a label is missing. I also need a ResumeFileContent overload that takes plain cells, so a reread file can be compared byte for byte with what a download would write. When they match, the file is marked exact and may be replaced. When they don't, someone edited it and it stays.

The tricky case is the placeholder columns. An empty cell is written as "暂无", so on reading I can't tell an empty cell from a site that literally showed "暂无". I record a noneShown bit per field, and the key lookup considers every reading of those fields. The rule that 手机号 must be empty for exact also belongs in the contract, since no listing fills it.

Naming moves to a case-blind free-name scheme, FreeNames, in a new DownloadFolder unit. Every entry in the folder takes its name, whatever its extension. New files get "stem.txt", then " (2)", " (3)" and so on. A per-stem next suffix keeps thousands of identical names from costing the square. Files are written under a temporary non-.txt name, so no download reads them as resumes. Each one is then moved into place with a move that refuses to take an existing name. If another program took that name after the folder was read, the next free name is tried, up to a bounded number of tries. So concurrent writers only ever see whole files. Files over the size limit are not read as resumes, but their names stay taken. UniqueFileNames keeps its signature, and its comment now says it assumes an empty folder and compares without case.

ExportOutcome gains fresh and already, and rows of one resume count once, so written no longer equals the row count. A second ExportDoneText overload takes the outcome and adds how many are new when the folder already held some of the listed resumes. The old overload stays for existing callers. A WriteResumeFiles overload takes a DownloadFolder, so a caller that has already read the folder need not read it twice. The header forward-declares it and includes cstdint and optional. StartExport's completion path probably needs to switch to the new text, which I still have to check.

Tests should cover several things:
- ReadResumeFile round-trips ResumeFileContent with exact set, and clears exact after a one-byte edit.
- The "暂无" ambiguity matches either reading.
- A second download into a populated folder replaces only exact files with matching keys and leaves edited ones untouched.
- It never overwrites a same-named file holding someone else, and picks " (2)" case-blindly.
- Duplicate rows write once.
- fresh and already come out right.
- No temporary files are left behind after a failure.